Reading a window's text into a wide string is written out again and again. The find/replace window, the main window and the research window each carry an identical private copy of the helper, and the skin engine's title drawing repeats the same length-then-read sequence inline. These copies can drift apart, and a fix made in one place misses the others. I want one shared way to get a control's or window's text, used everywhere, with each caller behaving exactly as it does now.

Today `WindowTextOf` sits in an anonymous spot in the find/replace source. It sizes a `std::wstring` to `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW`, then resizes to the count that call returns. That trim matters: the length call can overestimate, and the final resize drops the trailing nulls and any slack. `ReadFindText` uses the helper for both edit boxes, and `ReadChapter` uses it for the chapter box. The main window and research window hold byte-identical copies. The skin's `DrawTitle` does the same steps by hand with a local `int length`.

A shared header under services, next to the other `_win` helpers, fits better than keeping the static copies or pushing one file's version through a cross-include. The tools windows should not depend on each other or on the main window just for this. I'll add a single `WindowText(HWND)` there with the same body, delete the local definitions, add the include in each of these files, and switch the call sites. The new name avoids a clash while any old copy is still around. The implementation needs to keep the +1 buffer and the final resize to the returned count. It should also cope with an empty control, where the length is 0, the buffer is a single null, and the result is empty. A quick test should pin down those cases: an empty edit box, plain text, and non-ASCII (e.g. CJK) text round-tripping exactly, with no trailing null in the returned string.